When the user selects a different option in the device list, the power page follows the new selection but the device page does not. The previously shown device's page stays visible. Selecting an option should also bring up the page of the device it is bound to, just as an option with a bound tab does elsewhere.

Right now DeviceSelector::OnSelectionChanged records the selected index, kind and sub-kind, then calls ShowPowerPage for the item. It never touches the device tab switch. If the user moves from item 0 to item 1, the device switch keeps showing item 0's page, so the power page and the device page disagree. Each item already carries its bound tab name and index (GetBindTabName, GetBindTabIndex). I will call SelectTabPage with those before ShowPowerPage. That reuses the existing tab-selection path rather than setting the switch's current page directly, and it keeps the handler consistent with how other bound options bring up their tab.

Of the pages, the existing test only checks the power page, so I will widen it. It first puts item 0 in place with SetItem and asserts that the device switch is on item 0's bind tab index. Without that step, the later check could pass just because the switch already sat on item 1's page. Then it selects item 1 and expects the device switch to move to item 1's bind tab index, with the power page check kept as it is.